The edit, combo-edit and combo-box test fixtures each carry their own copy of the same setup. Each builds a skinned form, shows it, and parks focus on a button away from the controls under test. Keeping three copies in step is error-prone. They should share one fixture while keeping their different form sizes.

Today ComboEditTest derives from testing::Test and holds its own TEditSkins, a unique_ptr<TForm> and an `elsewhere` button. SetUp creates the form at 40,40 with size 480×300, puts the button at 380,240 sized 80×26, shows the form and focuses the button. TearDown resets the form. EditTest repeats this exactly. ComboBoxTest differs only in using a 420×320 form with the button at 320,260. In both cases the button sits 100 in from the right edge and 60 up from the bottom. So I can move the fixture next to TEditSkins in the shared probe header, take width and height as constructor arguments, and derive the button position from them. That keeps every existing coordinate the same.

A constructor parameter fits better than a virtual size hook. gtest builds the fixture before SetUp runs, so the size is already known when SetUp needs it. The shared header now needs gtest, memory and the VCL form, button and application includes. Each derived fixture shrinks to a constructor that passes its size on. Its Make helpers keep using `form` and `skins` as protected members. The existing tests should pass unchanged, since the geometry is the same as before.